Exporting a very long document to PDF is done in one pass over the whole document, which can be slow or fail for huge files. The export should be able to run in parts and join them into one PDF that matches the whole-document export, with each part carrying the separated art. If dividing fails, it should fall back to a whole export.

Today PdfExport::write does three things in one call. It exports the pages with the art page first, it runs PdfUnderlay on that single file inside reportingCall, and it copies the result to the target path with placeFile. exportPages is private. For an export in parts, the caller (the document side, through something like PdfInParts) has to export each part's pages itself, then join every part's file, then place the result. So each of those three steps has to be usable on its own. I make exportPages public. I add a static joinParts that takes a vector of PdfUnderlay::Part, each holding a file and a count of blank pages, and a static place.

write then becomes exportPages, joinParts with the single part {pages, 0}, and place. That keeps the whole-document behaviour the same. Making joinParts and place static means they need no model, since the parts come from other documents. PdfUnderlay itself has to accept several parts. It lays each part's first page under that part's pages after skipping its blank pages, and it throws when a part has no pages beyond those. A test should check that a one-part join gives the same output as before, and that blank pages in later parts are dropped.